The Baidu snapshot date is still read with a pattern fixed in the code. It is the only value on the rank grid that a rules file cannot override, so when Baidu changes its page layout, the date cannot be repaired without a rebuild. The rules file should accept a "snapshot" entry under "baidu", with the same pattern, group and remove fields as the other rank entries. The pattern should be able to refer to the domain being checked as {domain}, and the domain's text must still match literally. The built-in rules dump should list this entry too.

Right now rankOf maps a service to an optional RankValue. Vendor gives PageRank, Alexa gives Alexa and Sogou gives SogouRank, and all of them sit under the fixed key "rank". The JSON checker adds "rank" to the allowed keys whenever rankOf returns a value and validates it with rank(). builtInRulesJson writes each built-in rule under "rank". Baidu has no rank entry at all. Its snapshot date comes from scrapeSnapshotDate, which builds its own regex from the escaped domain, so no rule can reach it. Once RankValue gains Snapshot, with a built-in pattern that holds {domain} and a read() that substitutes the escaped domain, this file only has to expose it.

The catch is the key name. Baidu's entry already carries count, empty, refusal and addresses. Calling the new value "rank" there would be misleading, and the header comment now documents it as "snapshot". I could special-case Baidu in both the checker and the dump. It is cleaner to have rankOf return a small RankEntry with the key next to the RankValue. Vendor, Alexa and Sogou keep "rank", and Baidu gets "snapshot". The checker then adds rankEntry->key to the known keys, reads o.value(rankEntry->key), and reports errors under name + '.' + key, so a bad snapshot pattern is reported at baidu.snapshot rather than a made-up baidu.rank. builtInRulesJson writes the entry under the same key, so a dump read back in goes through the same path.

One edge case is Baidu, which is both an engine and a rank source. The engine checks must still run after the rank check, and they do, because the early return applies only when there is no engine. A user-supplied "rank" key under baidu is unknown and should be rejected by onlyKnownKeys, as before. The pattern check for {domain} patterns is done by compilePagePattern, which substitutes a sample domain first, so nothing is needed here.

Tests should cover several things. A baidu "snapshot" rule using {domain} should read the date when the domain's text appears literally, such as "a.b(c". It should not match when a regex metacharacter in the domain would otherwise match a different character. Replacing the snapshot rule must leave the built-in rule used by a default scrapeSnapshotDate call unchanged. Baidu's count scraping must still work in the same rules.